The per-line plan caches for directive lines and for ordinary template lines each repeat the same lookup-or-analyse logic, with the length limit, clear-when-full and scratch fallback written out twice. I want one shared place for this, so future fixes to caching cannot drift between the two.

Today directivePlanOf and linePlanOf each follow the same steps. They fetch the reader's line. A line longer than MAX_CACHED_LINE_LENGTH, or a reader whose plansOf is null, gets analysed into scratch. Otherwise they look up reader.lineStart() in their map in ContentPlans. When that misses, they clear the map once it holds MAX_CACHED_LINES or more entries, then emplace the freshly analysed plan. Only the map (directives or lines) and the analyser (analyseDirective or analyseLine) differ.

I'll add a private member template in the class header. It takes a pointer-to-member of ContentPlans selecting an unordered_map keyed by std::int64_t, plus the analyser as a callable. I prefer a member pointer over passing the map itself because plansOf can return null, so the map must be picked only after that check. Both call sites shrink to one call each, and their behaviour should stay identical. A test should pin down four things: a repeated lookup returns the cached plan, an over-long line still analyses correctly through scratch, a reader without text still works, and the cache clears once it is full. Both plan kinds need this coverage.